The won-challenge popup always lays out the next tile set in two rows. On a narrow screen a large set then forces tiny tiles, and its pictures become hard to recognise. The row width should come from configuration, with larger sets spreading over more rows and each row centred.

Today win2_tile_offset puts the first ceil(n / 2) pictures in the upper row and the rest in the lower one. It places the rows at ±(th + padding_y)/2 around the block centre. With many tiles each row gets wide, so the tile_size needed to fit the screen shrinks the pictures. I'll add a tiles_max_per_row field to Win2PopupSettings, registered as an int8 in the config section. Rows then follow from k / per_row and k % per_row, and the last, partial row is centred on its own count. The y offset becomes (row − (rows−1)/2)·(th + padding_y), which gives the same two positions as today when there are two rows. When the key is unset (0), I fall back to the old two-row split so existing configs keep their look. I also clamp per_row to at least 1.

The header comment and the file's comments need to describe rows in general, not two. The screen test should use tiles_max_per_row − 1 as the end of the widest row when checking that pictures stay on screen. It should also check that the first picture is large enough to read and sits on a white back.